The test that checks Ctrl+A (About) and Ctrl+Q (Quit) over the canvas is hard to read. Each key press and the event pumping after it are spelled out in a braced block inside the dialog-test macro, so the same code appears twice. Please make the test shorter and clearer while keeping its checks exactly the same.

Right now the test creates one wxUIActionSimulator up front. It then wraps two copies of the same steps in braced blocks passed to wxTEST_DIALOG: send a character with wxMOD_CONTROL, then call PumpEvents(200). The only difference between the copies is the key, 'A' or 'Q'. Passing a multi-statement block as a macro argument is awkward and hides what the test is really checking. I'll pull those steps into a small local lambda, press, that takes the key, builds a simulator, sends Char with control held, and pumps events. A lambda fits better than a file-level helper because no other test in the file appears to need it.

Each call to wxTEST_DIALOG then fits on one line. I'll also declare both MessageSeen values, about and quit, together. I'm not changing behaviour. The focus assertion still runs before any key is pressed. The About caption and message checks stay the same, as do the Quit caption "Warning", answering it with wxID_CANCEL, and the final EXPECT_FALSE(Closed()).